Cleaning a listing straight to a file looks at every byte of a line twice: once to search it for the page mark, and again to copy it into the output buffer. On big listings this is wasted work. The cleaned file should come out byte for byte as it does today, including for files many output blocks long and for single lines longer than a block.

Today `LimpiaAFichero` gathers kept lines and their CR LF in `salida`, then writes them out in large blocks. For each line, `Filtro::Guarda` first runs `BuscaMarca` over it for `kMarcaPagina`, and a kept line is then copied into the buffer, so the bytes are read twice. I want a single pass: copy each line into the free end of `salida` while searching for the mark, and count the copy, by moving the number of bytes used, only if the filter keeps the line. A dropped line then just gets overwritten by the next one. This needs a combined copy-and-search next to `BuscaMarca`, which writes nothing past the line and returns exactly what `BuscaMarca` would. It also needs a form of `Guarda` that takes whether the mark was already found, so the filter does not search again.

The risky cases sit at the buffer's edges. The buffer gathers about 1 MB, or the read block when that is larger. Room has to be reserved for the whole line before it is copied, even when the line is longer than the block, and the bytes already gathered must survive that growth. A line whose mark sits at its very end is copied in full and must still be thrown away. The test should build a cleaned file well over 6 MB, with kept lines of about 1.5 MB and dropped lines of 1.2 MB ending in "Pag.-". It should read with blocks of 4096 bytes, 256 KB and 3 MB, and each time compare the file and `LimiteColumna` against what `EscribeLimpio` writes from the in-memory load.